Each task kind's user-facing details are currently written out separately in several places. The Tasks menu has its own list of kinds, the toolbar has its own buttons and tooltips, and the editor's pages hard-code their names, prompts and file filters. Adding or renaming a kind means editing each of these by hand, and they can drift apart. Each kind's details should be defined once, and the menu, buttons and pages should follow that definition.

Right now buildMenus fills the Tasks menu from a local array. Each entry gives an object name like "Alarmclock1", a caption like "&Alarm clock", and a kind constant for seven kinds. Each entry gets an action that calls ShowNewTask(kind), plus an icon when services_.kindIcon is set. The main form's buttons, the editor's target pages and the editor's file filters each keep their own parallel tables. I'm moving all of this into one per-kind table under store/task_kinds.h. The menu will loop over kinds from 0 to kTaskKindCount and read each entry through taskKind(kind).

Not every kind belongs in the menu. The general kind probably has no "new" item, so I skip any entry whose newMenuItem is empty. That keeps the menu the same as today instead of adding an extra item. The table fields are string_views and addItem takes const char*, so I copy each field into a std::string before calling c_str(). The temporary lives until the call ends, which is long enough.

A test should check that the menu still has the same object names, captions and order as the old hard-coded list. It should also check that each action opens the right kind. The button row and the editor's pages need the same check against their old names.